The property filter treats a cut value of 0 as "no filter". An engineer cannot cut at zero, for example to drop negative cells, because that cut silently does nothing. "No filter" should be a state of its own, so that any cut value, zero included, really filters. Entering a view mode should still clear the filter.

Today the filter on the view is a cut value and a below flag. Code that leaves a mode, such as entering the well section, takes the filter off by writing `s.view.filter.cut = 0.0f`, and the ramp reads 0 as "off". So a genuine cut at 0 is impossible. I want the filter to carry its own on/off state. That is what the other test files now expect: they build a setting with `PropertyFilterSetting::cutAt(value, below)` and ask `filter.on()`. Comparing against a sentinel would just move the problem to some other magic number, so I will not do that.

In this well-section test I set the filter with `cutAt(0.2f, true)` instead of assigning the cut field. After entering the mode I check `filter.on()` is false, not that the cut equals 0. The test should still expect exactly one recolour, `"recolour @0"`, and the emptied section state. It needs no change beyond these two statements.